Several dialog tests assert the exact window titles of file pickers and dialogs, such as "Load a new texture bitmap" and "Export the certificate". These checks tie the tests to user-facing wording rather than to behaviour. The tests should check what the dialogs do, so a reworded title does not break them.

In the preferences test, the file-dialog callback checks the picker's window title, then its name filters, and then presses the default bitmap button. The secure pages test finds the active modal QFileDialog, checks its title, then selects the target file and accepts. A web filter test checks the exact title " HTML Web Page Filters", including its leading space. None of these title checks tests the behaviour the test names describe: texture choices taking effect, OK waiting for no active connection, the list being driven by ids and keys. They only pin wording that may change or be localised.

I'll drop just those title assertions. I'll keep the name-filter check, because it states which files the picker offers. I'll keep the null check on the modal dialog, because the code that follows needs it. I considered loosening the titles to substring matches, but that still ties the tests to wording. While editing nearby tests I'll also tidy some formatting, such as the numbers table and the colour declarations, without changing what they test.